The Renderer section of a script takes QueueCount, InQueueCount and MaxRenderObjects at face value. A negative number, or one larger than a unit's render-queue byte or the 16-bit render-object index can hold, goes straight into the sizes used to allocate the queues. A typo such as a huge MaxRenderObjects can end with an allocation failure that takes the whole program down. Out-of-range sizes should be reported to the user and ignored, leaving the previous sizes in place. If the memory still cannot be had, the user should be told, and the program should carry on without drawing rather than crash.

Right now FirstScan reads each size keyword with Core::fscan_int directly into QueueCount, InQueueCount or MaxRenderObjects, with no check at all, and then calls Allocate. A unit's RenderQueue is a single byte and a render-object index is 16 bits. So a queue count above 256, or an in-queue or object count above 65535, can never be addressed properly, and a negative value makes no sense. A huge value can also make Allocate throw std::bad_alloc out of script loading.

I'll read the value into a local first and accept it only if it falls within 0..limit. Otherwise I report it through MsgBox4 in the form "CRenderer::FirstScan:  Improper QueueCount: '300' (0..256)." and keep the current size. Keeping the old size fits the way unknown words are already handled, which is report and move on. Clamping the value to the limit would quietly change what the author wrote. Aborting the section would throw away good settings that come later in it. I pass the keyword as it was read, colon included, so the message names exactly what the script said. I keep the limits as named constants, and a comment says where they come from. Zero stays allowed, since an empty renderer is a legitimate choice.

A value that is in range can still be too large to allocate, so I wrap Allocate in a try block for std::bad_alloc. In the handler I tell the user that nothing will be drawn, set all three sizes to zero and call Allocate again. I'm assuming a zero-sized Allocate can't throw. That's probably true, but I should still check that Allocate leaves no half-built state behind after a throw. The test should give three bad values: 300, -1 and 2000000000. It should expect exactly three messages, with the first one's text matched word for word, and it should check that the sizes stay at their earlier values of 4, 8 and 16.